When the program finds work left unsaved by a copy that is no longer running, the only answers offered are Yes and No. There is no way to drop a stale autosave for good, and the question does not say what each answer does. A declined autosave is also deleted at the orderly close, so the work is gone.

Wanted: the question explains each answer. No keeps the file for a later start, and a third answer discards it at once. Once recovered work is saved to a file of the user's, nothing of the autosave should be left behind.

Today every autosave offered at the start is taken by this run and goes at the orderly close, whether the user said Yes or No. I want No to release the autosave so it stays for the next start, and a Discard answer to delete it on the spot. Opening a recovered autosave probably leaves a ".bak" copy of it. The delete routine for autosaves has to remove that copy too, next to the ".err" one.

This file has to know which autosave the work came from, so set_recovered_project takes the autosave path as well. The path defaults to empty so other callers are unaffected. I keep it in g_recovered_autosave. When zapisz_projekt succeeds, I delete that autosave's ".bak" and clear the path, together with the other recovered state. An empty path means plain work, and then nothing is deleted.

Tests should pin down:
- the new question text and the MB_YESNODISCARD flags;
- that an autosave declined with No survives the close and is offered again;
- that a discarded one is gone;
- that the ".bak" disappears after the recovered work is saved.